The desktop app has no structure window. From the startup window, the Structure button opens nothing, and during an analysis run the layer drawing and progress line never update. The structure window should open for the selected section, show the run's progress live, and offer help like the notes window.

Right now main builds the startup window and the notes window. It wires the notes opener and help, then starts. Nothing registers an opener for SectionWindow::Structure. The user port is also changing: it used to expose Redraw with a void handler, and now it has ShowProgress, which carries a core::RunProgress. QtUserPort has SetProgressHandler in place of SetRedrawHandler. Any code that hooked the old handler has to move over to the new one.

In main I will build a StructureWindow on the same state and port, parented to the main window. I'll give it the same help callback the notes window uses. The port's progress handler will forward each report to structure.OnProgress, and the Structure opener will call structure.Open. The window has to be created before window.Start so the opener is registered in time. The lambdas capture by reference, which works because both objects live until app.exec returns. A test should open a sample section through cmdStructure, run it, and check that OnProgress receives reports through the port.